Several writers that emit numbers (the MPS writer, the .nl writer, and the integer fast paths of g_fmt and shortest-digit formatting) turn whole values into decimal text through std::to_chars on signed 64-bit integers. They do this once per number, so it sits on a hot path when large models are written. I want a single shared, fast unsigned decimal-digit writer used at all of these places. Its output must stay byte-identical to what is written today.

Today each call site does its own std::to_chars call on an int64_t. It passes its own end bound: out + 48 in mps_numtext, p + 20 in g_fmt, t + sizeof t in shortest_digits, p + 24 in put_int. Every call site already has a non-negative magnitude except put_int, which takes a signed value. I'll add dec_digits(char*, uint64_t) to the gfmt header. It writes the digits with no terminator and returns the end, and it has no end bound, so callers must leave room for 20 digits. put_int writes the '-' itself and passes 0 - uint64_t(v), which also handles INT64_MIN without overflow. The <charconv> include can then go from the writers that no longer use it. Unsigned input fits every caller and keeps one routine in place of a signed and an unsigned pair. The routine works differently below and above 32 bits, so that boundary needs care.

The test compares it with std::to_chars as the reference. It should cover zero, every power of ten and the values on either side of it up to 10^19, 2^32−1 and 2^32, INT64_MAX and UINT64_MAX, plus a few thousand random values shifted to every width. It should also fill the buffer with a sentinel and check that the byte just past the returned end is untouched, because callers write right after the digits and none expect a terminator.